Data sets keep their whole query result in memory, and the grids read a text or number out of every visible row on each repaint. That read is slower than it should be. Locating a column means stepping over every value before it. A Null value still goes through the general QVariant path. A stored date is turned into a QString before anyone checks whether it can be shown as is. Loading a large result also checks the space left in the arena for every value written. I want reading and loading to be faster while the per-row memory cost stays about the same.

Today a packed row holds its values back to back. Each value is a tag byte, then a length for text and blobs, then the bytes. RowReader makes one pass over the row to record each column's offset, length and kind. It offers Text and Number, which fill an out-parameter and return false when the value is of another kind. The fields reach these through the data set's StoredText and StoredNumber. Those also look at the edit buffer. Null, and any kind they do not handle, fall through to Stored() and a QVariant. On the writing side, RowArena gives out Start and answers Fits against a left_ count. It moves the row when a value does not fit, and Commit takes a size.

The costs come from this layout and interface. Because each tag sits in front of its payload, the reader has to hop from tag to payload to tag. Because a failed bool cannot say "this is Null", a Null value takes the slow path. The date field converts the bytes to QString and only then runs IsIsoDate. I will put the tags first, one per column, with the payloads after them in the same order. Then one sweep over the tags gives every length. The arena will expose Begin and End pointers. The builder compares pointers instead of keeping a count. Commit takes the row's end pointer.

For reading, RowReader::At will return a small view holding the kind, the length and a pointer to the bytes, valid as long as the row lives. I considered keeping the bool getters and adding one per new need, but every field would still lose the Null case. A view lets each field decide for itself. A Null gives an empty string or zero. A Text value is converted once, and a date is checked on its Latin-1 bytes before that conversion. A null data pointer means no packed value at all: inactive, a calculated field, or the current row in edit or insert. In those cases the fields fall back to Stored(), so edited values still go through the QVariant path. The Is check tests the pointer as well as the kind for that reason. A Null with length zero still has a non-null pointer.

Other things have to change with this. The builder and reader in the record store need the new layout, including the varint length when the tag's length field equals kLongLength. The data set's source lookup becomes a function returning the view, and the field getters use it. Digits becomes a template so it can read bytes as well as a QString. The view's pointer must not outlive a CloseData that clears the arena.

A test should round-trip every kind across several columns. It should cover empty text, text just below and at the long-length threshold, negative and wide integers, reals, and rows whose tags or payloads force a move to a fresh block. It should also check that a string field on Null gives an empty string, and that a float field reads both integers and reals. A date field should return stored ISO text unchanged and fall back otherwise. A row in edit state must still show its edited values.